The calendar page's keywords, like other places in Addrion, build their text from the configured website address. When a build has no website set, this yields a stray leading ", " or an empty host. Builds without a site should produce clean text, with no empty entry.

WriteHead builds the keywords meta text by parsing Version::WebsiteUrl with QUrl and taking its host, then formatting it with the app name and ", Freeware, Birthday Calendar". If no site is configured, the host is empty and the keywords start with a bare comma. The HTML header writer elsewhere builds its "about" string the same way, and other callers read WebsiteUrl directly. So I want one helper, Version::WithWebsiteHost, that prefixes the host only when there is one, and Version::Website for the raw address. That puts the empty host case in one place, so callers of WithWebsiteHost do not need their own check. With it, this file no longer needs QUrl, so that include goes.

The order stays the same: host first, then the app name and the fixed words. A test should render the calendar head twice, once with a test address and once with none. With an address, the keywords should begin with its host. With none, they should begin with the app name and have no leading separator.